The benchmark code that builds synthetic TLV datagrams, and the code that walks them back, spell out element type codes as bare numbers (1, 2, 3, 4, 6, 8, 0x28–0x2B, 0x50–0x54). Nobody can tell what each one means without cross-checking the protocol definitions. If the real stream or RTLS model codes ever change, the benchmarks keep encoding and decoding stale values and quietly measure something that no longer matches production. The benchmarks should express element types through the project's existing named protocol definitions, so they stay readable and in step with the real format.

Right now BenchDatagrams::tlv emits, for each node, a node id, a timestamp and a report number as top-level elements with types 1, 2 and 3. It then builds a nested position block with 0x50, 0x51, 0x52 and 0x54 and wraps it in type 8. Each measurement block uses 0x28 through 0x2B and is wrapped in type 4. The walker in BenchParseOnly::walkTlv switches on the same literals and counts a report on type 1. It also descends into 4, 6 and 8 as containers. Every one of these numbers duplicates a definition that already exists in the stream and RTLS model headers. That duplication is the whole problem: the two copies can drift apart without any compiler help.

I'll include StreamConstants.h and RtlsModelConstants.h. Top-level and container codes come from Stream::Tlv (kNodeId, kTimeStamp, kReportNumber, kPosition, kMeasurement, and kImu for the walker). Nested field codes come from Rtls (kTlvPosX/Y/Z/Pqf, kTlvMeasAnchor/Value/Tqf/Rssi). I'm reusing the production constants rather than adding a private enum in the bench code, because a local copy would just move the duplication. The payload values stay exactly as they are: tag ids, float positions, the PQF byte 90, the TQF byte 80 and RSSI -79.5. The only intent is to name the types, not to change the datagram.

I need to check that each named constant actually holds the literal it replaces. If one differs, the generated bytes and the walker's branching change, and benchmark numbers would no longer compare with earlier runs. The constants also have to be usable as case labels in the switch, which probably means constexpr integral values. A useful test builds tlv(n, m) and checks that walkTlv counts n reports. It should also check that the encoded bytes are unchanged, with explicit expected type bytes at the first few offsets.